The production-address IMDS test only checks that the user data returned through the fake server is 40 bytes long. A wrong payload of the same length would still pass. The test should compare the exact bytes, the same expected value the WinHTTP live test uses, so the two tests cannot drift apart.

In TheProductionClientReachesTheFakeServerInsideTheNamespace, the test checks GetUserData with EXPECT_EQ(ud.Value.size(), 40u). That catches truncation but not corrupted content. A mangled binary byte or a changed \r\n would both get through. The WinHTTP live test checks the full content, but it keeps its own literal (kUserData, which has embedded \x00 and \xff bytes and is sized with sizeof minus one). So each test has its own idea of what the fake server serves.

I'll pull the expected bytes into a shared header, default_user_data.h, that provides kDefaultUserData. Both tests will compare ud.Value against it. That way a change to the server's default user data means one edit, and the production-address test checks real bytes instead of a length. The constant has to keep the embedded NUL, so it has to be built with an explicit length and not from a C string, or the comparison would stop at the first zero byte. The fake server probably ought to draw on the same constant. That still needs a look.